The raw-deflate test helper always compresses at level 9, so tests cannot produce streams the way a faster or non-compressing zlib setting would, such as stored blocks at level 0. Tests need to choose the level, while existing callers keep today's output unchanged.

RawDeflate currently calls deflateInit2 with a hardcoded level of 9, negative window bits of -15 for a raw stream with no zlib header, memLevel 8 and the default strategy. It sizes its buffer with deflateBound. Any test that wants a stream built another way, for example stored blocks at level 0 or the quick matching of level 1, would have to repeat that zlib setup by hand. A defaulted trailing parameter is the smallest fix. Every existing call still gets level 9, and the helper stays the single place that knows the raw-deflate settings. A separate helper would copy the init and flush code for no gain.

For edge cases, deflateBound is computed after init, and with these window and memLevel settings its bound does not depend on the level, yet it still covers the larger output of stored blocks at level 0. Z_DEFAULT_COMPRESSION (-1) is also a valid input. An out-of-range level would make deflateInit2 fail, so callers should stick to valid values. Whether the helper checks that return code still needs a look. A test should round-trip the same input through inflate at levels 0, 1 and 9 and get the original bytes back each time. It should also check that level 0 output is not smaller than its input.